The JSON raw validator and the JSON reader each carry their own private copy of the same hex-digit decoding helper for `\u` escapes. The duplication should go, so both parsers share one definition and cannot drift apart in how they read hex digits.

Right now KXJSONRawValidator has a file-local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The `State::Unicode` case in `step` relies on that -1 to reject a bad digit. JsonReader has a byte-for-byte identical copy used by `escapedUnit`. I'll move the function into a shared crashreporter/core header as `kxhexDigitValue` in the kestrix namespace, include it in both files, and delete both local copies. A shared header fits better than having one file reach into the other, because both local copies sit in anonymous namespaces.

The shared function must keep the exact contract: accept both cases and return -1, never throw or assert, for anything else. Both callers check `digit < 0`. JsonReader sits outside the kestrix namespace, so it has to call the helper fully qualified. A small test should cover every boundary: '/', ':', '@', 'G', '`', 'g', plus a negative char.